Searching customers of our own distribution centre is slow. It walks every customer by name and filters afterwards, instead of starting from the centre's branches. Databases that already exist need to pick up the improvement when the embedded schema upgrades, and so do new ones.

Right now EsquemaEmbebido::versionActual returns 1, and pasos(desde) only appends the version1 statements when desde is below 1. So any database already at version 1 gets no further steps. The customer lookup for our own distribution centre has nothing to go through on sucursales.centro_distribucion, which is probably why it falls back to scanning customers by name. The fix is an index on that column. It has to arrive as a new numbered step, because editing version1 would never reach existing databases that record themselves as version 1.

I follow the pattern the file already sets. A version2 function returns the CREATE INDEX statement, pasos appends it under "desde < 2", and versionActual goes up to 2. A fresh database (desde 0) gets both steps in order, and a version-1 database gets only the index. A test should check exactly that: pasos(0) contains both sets, pasos(1) returns only the index statement, and pasos(2) is empty. The search query itself probably still needs a look, to make sure it actually starts from the branches and can use the index.